Reading notarytool's answers is spread across the notary polling code. It parses the submission id and status from JSON, decides which failed queries count as transient, and borrows network-error detection from the ticket stapler. The same knowledge is needed elsewhere, for example by the fuzzer. The reading of notarytool and stapler output should live in one dedicated place, so polling only orchestrates and each rule is defined once.

Today NotaryPolling runs notarytool itself through a local helper that goes through ProcessRunner and AppleTools. It pulls the id and status from the JSON with nlohmann through `stringMember`, and exposes static `submissionID`, `submissionStatus` and `isTransient`. `isTransient` probably uses regexes plus AppTicketStapler's network check. `ask` returns a home-made `Status` pairing the status text with the raw result. Because of this, a consumer such as the fuzz target has to reach into the polling type just to parse output. I'd rather move the reading into a `Notary` component whose `submit` and `info` take a `ToolRun`. Polling then passes `notarization(limit)` and receives results it no longer interprets. `Verdict::accepted` asks `Notary::isAccepted`, and `ask` returns `Notary::Info` directly. Injecting the runner also lets tests and the fuzzer feed canned results without starting a process.

With the statics gone, this test file loses the case covering transient versus permanent query failures (time-out status -2, NSURLErrorDomain -1005, HTTP 502 and 503, but not 404, 401 or status -1) and the JSON id/status parsing. Those expectations should move to tests of `Notary::info(...).failedForNow()` and `submit(...).id`, along with the letter-case network check that leaves the stapler's tests. The rest of `await` still needs adjusting to read the answer from `Info`.